When a screen device context is released, the host gets damage for more than was actually drawn. Measuring text sends something even though nothing was drawn, and a single pixel or a small fill may invalidate a much larger area. On release, a screen context should report only the bounds of the pixels its drawing calls changed, and report nothing if nothing was drawn.

The Rasterizer applies the clip. It does so in three places, plot, fillRect and fillCoverage, and outside it callers such as PatBlt and icon drawing walk clipRects() themselves and intersect each clip rectangle with their box before writing pixels. SetPixel skips the clip and writes to the surface directly. So no single place knows which pixels were touched. I will have the rasterizer keep a running union of the drawn area. I will also replace clipRects() with partsToDraw(box), which returns the clipped pieces and counts them as drawn, so outside callers cannot forget to record them. A separate "mark" call would be easy to miss.

SetPixel has to go through plot with R2_COPYPEN, which also applies the clip. Lines get their box clamped to bounds_ in 64 bits, because an end point may lie anywhere. The DeviceContext needs a drawn rect to send on release; that wiring still needs a look. Tests should cover text measurement sending nothing, SetPixel, FillRect and BitBlt sending exact boxes, and two separate draws sending their union.